The "TremorMuteStays" entry in the volume trace test table is written on one line that is longer than the neighbouring entries, probably past the project's line-length limit. It should be wrapped to match the formatting standard, without changing what the test checks.

In volume_cases, the TremorMuteStays entry puts the name, the pattern string "0 C-4 i1 v30 T12; 1 D-4; 2 A00", the volume selector and the expected trace all on a single line. Every other entry in the table fits on one line, but this one runs long because of its twelve-value expected trace. The formatter or the line-length rule probably flags it. The data is fine, so this is purely about layout.

I'm going to break the line after the volume selector and indent the expected string so it lines up one column past the opening brace, under the name. The other option would be shortening the trace, but that would change what the test asserts, so that's not acceptable. The expected values, including the double spaces that group the ticks, have to stay exactly the same, and the entry has to keep all four fields. The behaviour the test pins down doesn't change: the channel stays muted by tremor until a volume slide of 0 brings it back to 32. That means the suite should pass exactly as it did before.